Counting what is selected in the result list is slow with many rows. Every time the selection changes, the number of selected files and folders, and whether any selected file is a shortcut, has to be worked out. That work grows with how many rows are selected and with the model size, so a large select-all or a drag-extend makes the UI stutter. The counts should come back quickly whatever the selection size. Each row should be counted once, even when selection ranges overlap, and spacer rows should count as nothing.

The status text and the commands need three things about the current selection: how many files, how many folders, and whether any selected file is a shortcut. Walking every selected row and asking the model for its kind, then checking whether it is a shortcut, costs time in proportion to the selection on every change. With a huge list and repeated selection events this adds up. The model does not change between most selection events, so the per-row facts can be gathered once and reused.

I am building a prefix table, one entry per row plus one at the start, each holding running totals of files, folders and shortcuts. I rebuild it only when the model pointer, its ChangeCount, or the row count differs from what is cached. The count for any contiguous run is then the difference of two entries. QItemSelection ranges can overlap, so I clamp each range to valid rows, sort the ranges, and keep a "next uncounted row" cursor so overlapping parts are not counted twice. I picked this over a per-row bitmap of selected rows because the cost then depends on the number of ranges, not on how many rows they cover. Rows that are neither File nor Folder, such as spacers, add nothing. No selection model, or an empty selection, returns zero counts at once.

The class declaration in the header needs model_, changeCount_, a before_ vector and a Before struct, and the callers should keep one tally object alive between selection events. Tests should cover overlapping and out-of-order ranges, ranges that reach past the last row, spacer rows, a model change that must rebuild the cache, and hasShortcut being set only when a selected file is a shortcut.